The player core still publishes its progress in one process-wide state, and a session's end is known only from its exit status and its stderr text. Tests of hostile files therefore read a shared global and cannot tell how a session ended. Worse, `raved3 convert` on a file with no MPEG audio "succeeds": it exits 0 and writes a 44-byte, empty WAV. It should fail with status 1 and give the cause. When a disk fills mid-conversion, the message should also say how much audio the partial file holds. The hostile-file tests need to expect all of this.

Today these tests call run_player, which runs the player core in this process. Afterwards they read engine::player_state, a single global, for posicao, samplerate, total_time and total_bytes. The two-gibibyte zeros test checks that posicao saturates at INT32_MAX rather than wrapping. The Xing test checks that total_time equals 1152 × 0xFFFFFFFF / rate. Both read values that any earlier session in the process could have left there. Nothing tells them how the session ended beyond status, stdout and stderr.

The player is moving to sessions that own their PlayerState and report a SessionResult with an Outcome and a text. Another test file builds a TestPlayer, runs it, and reads the player's state() and result(). So here I make a TestPlayer in each test and run it through the same member call. Then I read posicao, samplerate, total_time and total_bytes from that player's state. The saturation and Xing checks stay the same; only the state they read moves. I could keep a thin run_player wrapper over a hidden player, but then the tests could not reach the result. It would also keep the illusion of one shared state, so I drop it here.

With the result in reach, the zeros test can say more than "one error line and an empty WAV". It should check that the outcome is Outcome::kNoAudio and that the text is exactly the path followed by ": no MPEG audio frames found". That matches the line the info command already prints. Once the outcome is known, convert has to change too. A conversion that produced no audio is a failure, not a 0:00.0 file. The test now expects status 1 and an exact stderr. That stderr is "raved3 convert: <out>: the conversion failed", then a newline, two spaces and the session's own text. The converted file's data must still be empty, and I keep that check.

The disk-full test follows the same two-line shape. Its first line now reads "the conversion failed; the file holds only its first " followed by a duration. The second line is the indented cause, ending in ": fwrite: File too large". I match the duration loosely, on the text around it, because how much lands before the file-size limit depends on buffering. The header-consistency checks after it stay as they are.

Some cleanup comes with this. player_state.hpp is no longer needed. I add `using engine::Outcome`. The local be32 and le32 helpers go, and the AIFF check reads its 16-bit fields through be16 instead of shifting bytes by hand. That assumes be16 and be32 now come from the shared fixtures, which I still need to confirm. describe is reached through the enclosing test namespace, so its using-declaration is redundant. The only chrono literal was the FIFO test's 20s wait. I spell it std::chrono::seconds(20) and drop the literals namespace.

What the tests must pin down: each test reads its own session's state, not a global one. A file of zeros ends with kNoAudio and the exact message. convert fails with status 1 on such a file and still leaves no audio in the output. A file-size limit produces the two-line message, with the partial length stated and a header that agrees with what the file holds.